The sources don't match the project's formatter style. A trailing comment on gChild is one column out of line with the comment on the next line. The two grace-period wait loops in runIsolated break a comparison across lines, even though it fits within the line limit. Other files have the same drift. The code should read as the formatter would leave it, so that running the formatter yields no diff and reviews stay about substance.

In this file, the comment after the gChild declaration starts one column left of the comment after gInterruption, so the pair doesn't line up. In runIsolated there are two grace loops, one of two seconds and one of one second. Each polls waitid with WEXITED | WNOHANG | WNOWAIT until the child has exited, and each breaks the comparison after "==", leaving "0 &&" on a line of its own. That layout was probably written for a narrower column limit than the one now in force. The joined line appears to fit, since the formatter would otherwise have kept the break. The other files show the same kind of reflow: calls, argument lists and string concatenations are rebroken, includes are sorted, and a long initializer list is laid out one entry per line.

I'll run the formatter over the whole tree rather than fix these spots by hand. That keeps everything consistent, and it means a later formatting pass produces no changes. The edit must be whitespace only. The waitid condition, the grace durations and the 2 ms sleep stay exactly as they are, so behaviour doesn't change. The test for this is that the existing suite passes as before and a second formatter run reports nothing.